The editor and the command-line tools each save configuration files their own way, and they do not quite agree. The editor refuses device nodes and pipes and may write in place when the folder takes no new file; the command line has its own target check and error wording. Saving should behave the same everywhere: non-regular targets are refused, a failed save leaves the old file intact, and errors read alike.

Today AppMainWindow::writeConfigFile checks with QFileInfo that an existing target is a regular file, then writes through a QSaveFile with setDirectWriteFallback(true). It cancels on a failed serialize, commits otherwise, and shows "path: reason" with native separators. The CLI's writeConfigFile repeats almost the same sequence through its own isWritableTarget, with a "cannot write %1: %2" message and no fallback set. The load command and the run report use that check too. Three copies of the same sequence already differ in fallback and wording, so I want one shared save routine that takes a callback to write into the QIODevice and returns a complete reason string, probably already naming the path. The editor then just shows that reason.

I prefer a callback over handing back a bare QSaveFile because open, write, cancelWriting and commit stay in one place and no caller can forget a step. For load, though, the output has to be opened before the transfer so an unwritable target costs nothing, and written only after. So it needs an object form with open() and a commit that takes the callback, and the in-place fallback must be off there: writing in place would empty the old file before the load begins. The run report should use the shared target check. Tests should pin down three things. A FIFO or device path is refused and left as it was. A failing serializer leaves the old contents in place. The error text names the path.